Quillet's main window lacks two things. There is no way to type text and have it put into the logo. The phone preview also always draws the display with square pixels, although real phones have display pixels taller than wide, so the preview misleads about how the logo will look. Add a text insertion command to the Edit menu, and make the preview follow the display's pixel shape.

Today the Edit menu ends with Options. The preview box draws the background and the 72 x 14 logo at natural size, one screen pixel per logo pixel. For text I reuse the shared frmInsertText dialog in widgets and do not build one into Quillet. I add a separator and an "Insert &text..." item on Ctrl+Shift+T. Its handler marks the document busy while the modal dialog runs, clears busy afterwards and returns focus to the editing grid m_picMain, as afterDrop does.

For the aspect, the shared window base probably decides the pixel shape and calls a virtual hook. I override applyPreviewAspect and pass the shape on to m_picDisplay. The preview scales vertically by height over width and uses smoothing so rows are not doubled unevenly. A zero or negative shape falls back to square pixels. Because smoothing bleeds, dirty rectangles must be scaled and widened by one row above and below. Tests should check that the box height follows the shape and that nullopt restores the natural size.